The Wine test that checks whether the Windows build writes byte-for-byte the same output as the Linux build covers only plain file sources and MD5 checksums read in blocks. Compressed catalogue output is never compared between the two builds, so a platform difference in compression or catalogue generation would go unnoticed. That output should be checked the same way.

SameBytesAsTheLinuxBuild fills two scratch folders with the same inputs: 100003 random bytes seeded with 11, plus an empty file. It runs the Windows exe under Wine in one folder and the Linux binary in the other, then compares the file lists and presumably each file's contents. The arguments cover two sources and two -md5 checksums. Nothing in the run touches the compressed catalogue path, which is probably where platform-specific behaviour, such as zlib settings, line endings or path separators in generated C++, would show up.

I will extend the same argument list instead of adding a new test. That way both binaries still run once, and the existing list and content comparison covers the new outputs without extra work. I append -cpp, -index packed and -compress, then a new input page.html. I spill page.html into both folders as 999 'x' characters, which compresses heavily and is the same on both sides. The header comment needs to mention the compressed catalogue. The checks that follow stay as they are, and they should now also catch any difference in the compressed index or the generated source.